The HUD heartbeat globals (redfade, beats, the four heart animations and heartgraph) are separate file-scope objects, scattered like the rest of the game's mutable state. Their storage should move into the one shared game-state object so all run state lives in one place. Every existing reader and writer must keep its current name and behaviour.

Today this header declares redfade, beats, heart and heartgraph as plain extern objects, so each has its own definition in a source file. Elsewhere in the project the same globals are becoming references into central objects. The high-score table, item templates, map sprite, fog and ice strips, inventory and players now bind to members of game_state, and the editor's globals bind to editor_state. The HUD ones should follow so that start-up and reset can treat all state as one unit.

I am keeping the old names and only making each one a reference of the same type. That way no caller has to change, unlike renaming every use to game_state.something. The definitions in the HUD source still need to become references bound to matching game_state members, with the startup header included there. game_state also needs members of exactly these types.

One edge case is static initialisation order. Binding a reference to a member of an object defined in another file is fine, because the address is fixed before any dynamic initialisation runs. Any code that reads these values before main should still get a look. A test should check that writing redfade or beats through the old name changes the game_state member. It should also check that make_heart fills heart and heartgraph as before.